The token store loader accepts a file in which an object's handle is at or above "nextHandle". After that, the next created object can get a handle that is already in use. Such a store should be rejected as corrupt at initialisation, with a message, just like other unreadable stores.

Right now readDevice checks that "slots" is a list and then appends whatever readSlot returns. It never compares slot ids or object handles with each other or with nextHandle. A store with nextHandle 2 and an object holding handle 5 therefore loads cleanly, and allocation from 2 upward will eventually hand out 5 a second time. I'll do the checking while the slots are collected: a set of slot ids to catch a duplicate slot, and a set of handles to catch a handle that is CK_INVALID_HANDLE, at or above nextHandle, or repeated across slots. Each case throws CorruptStore. Doing this at load time means a bad store fails up front, not later during allocation.

For the test, I'll add a case to the existing UnreadableStoreStopsInitialisationWithAMessage table. It needs a store where everything else is valid, with a full-length label, serial, salt and hash, so that only the handle check can cause the rejection. The object has handle 5 and nextHandle is 2.